The exact linkage disequilibrium test cannot run on a STANDARD sample with a very large number of gene copies, for example the 1,900,000,000-copy sample next to two small ones in the huge-sample test data. Before the Markov chain starts, the test builds a table of ln k that grows with the number of copies in the two-locus table, so memory use scales with the sample's size. The test should run on such a sample with a small, fixed amount of memory and give the same P values. The huge-sample end-to-end tests should then cover it alongside the frequency spectra, pairwise comparisons and Mantel test.

Today `ln_table_of_counts` sums the cells of `contingency_table` into an `int`, then fills a vector of total + 2 doubles with ln k. `ld_chain_step` passes that vector's raw data pointer to `move_in_table`, which indexes it directly with cell counts and counts plus one to form `log_ratio`. For a sample of about 1e9 copies that table is roughly 8 GB; the allocation alone rules out the test, and probably fails under the end-to-end tests' memory limits. The `int` total is also close to its limit at these sizes, and larger samples could overflow it.

My plan is to cap the table at 2^20 entries, about 8 MB, and to take `std::log` directly for any count at or beyond the cap. This gives the same value, so the chain's steps and the P values do not change. Most moves still hit the table, and only cells holding over a million copies pay for a logarithm. I also considered computing the log on every move, but that throws away what the table exists to save. Passing the size next to the raw pointer as an extra parameter would work too, but it is clumsier. Instead, `move_in_table` will take a pointer to the vector itself, so the bound goes along with the data. A null pointer still means no log is wanted, as it does now. A small inline helper will compare the count, cast to `std::size_t`, against `ln_k.size()` and choose the table or `std::log`. Counts are never negative, so the cast is harmless. The total becomes `long`, and the table size is the minimum of total + 2 and the cap, so small samples still get exactly the table they get now.

The comment on `ld_chain_step` in the class declaration describes ln_k as running up to the total plus one. It should also say that the table holds at most 2^20 entries and that larger counts take the logarithm itself. `swap_in_table` probably calls `move_in_table` without a table, which should be checked to still compile with the new parameter type.

The end-to-end test should run task 16 with `MakeExactTestLD` on the huge sample, with 10000 steps and 1000 dememorisation steps, and check the exact output for all three pairs. In each pair's table, an empty cell is expected under independence to hold about 1e8 copies. The first move away from it raises the table's probability so much that the chain never returns, so each pair should report P=0 with 10100 steps done. The file's header comment should list the linkage disequilibrium test among the tests it covers.